The folder kill-point tests cover plain swaps, read-only contents, deep trees, a kept user file and a probation put-back. They never run an update whose new tree comes with a manifest signed by the publisher's key. So nothing shows that a run killed at any call during the signature and hash check leaves both folders untouched. Nothing shows that a signed run that finishes records the new version, or that the next run heals it. Add signed cases on one file system and across two, and have them skip cleanly where minisign is missing, except on CI.

Today `KillFoldersBeforeAndAfterCalls` goes through `kFolderCases`. For each case it builds a fresh `FolderTrial` from a per-run seed and starts the driver under the shim with `ShimEnv` plus an optional probation variable. It inspects what is left with `InspectFolder` and, when asked, runs the next run and inspects again. No case gives the driver a public key or puts a manifest and signature in the new tree, so the signed path is never killed mid-way. I want a new `FolderTwist` value for this. I also want two cases, one hashed in place and one hashed while copied to a second file system, so both ways the flush reads the files get covered.

The manifest needs to be made once per case, not once per killed run. Running the manifest tool and `minisign -S` for every kill point would be slow. It would also pointlessly change the signed bytes from run to run. So a helper builds one `FolderTrial` with seed 1, runs `CRASH_MANIFEST_TOOL` over its new folder, and signs the result with `suite.publisher`. It returns the two files as a `Tree`, or an empty tree on any failure. Every signed run then uses seed 1 too, so the planted new tree matches the tree the manifest was made from. The constructor takes an optional pointer to those extra files and merges them into `newTree` before planting. Other callers keep working because the pointer defaults to null.

Each signed run also has to seed the record of versions so it says the old tree is installed, and it has to pass `CRASH_PUBLIC_KEY`. I'll move the "lay out the versions" timing mark after this setup so the time is counted in the right bucket. A missing minisign skips the case with a message, the same way a missing second file system does. Under `CI=true` it fails instead, so the signed cases can't quietly go untested there.

The harder part is knowing which kills fall inside the check. I'll find the call that opens the record of the moves from the listed calls (`RecordOpens`) and require it to be greater than 1. A kill before any call up to and including that one, or after any call strictly below it, should leave the app at "old" and the new folder at "new". `recordOpens` starts at 0 and is only set after `ListCalls`. So the listing run itself never applies this rule, and the `recordOpens > 0` guard keeps it that way; any unkilled run is kept out by the `Killed(a.status)` check. The bound `n < recordOpens + (before ? 1 : 0)` expresses the inclusive-before and exclusive-after asymmetry.

Beyond the folder labels, each verdict, both the one left behind and the healed one, runs `CheckVersionRecord` against the app's label. A signed run that was not killed must have recorded `kNewVersion`. Because the probation and user-file twists don't apply here, `FinalFolderState` stays as it is. The manifest and signature are part of `newTree`, so the expected "app=new" still holds. I'll note that in a comment.

Things still to confirm in the rest of the suite: `Publisher`, `HaveMinisign`, `SeedVersionRecord`, `CheckVersionRecord`, `RecordedVersion` and `RecordOpens` have to exist or be added alongside. The driver has to read `CRASH_PUBLIC_KEY`. The tests should pin down that nothing moves during the check, that the record always agrees with the app's folder, and that the next run heals every kill point in both signed cases.